The app tracks the current record in a field, `CurRec`, that is separate from the grid cursor. The two can drift apart, and tests assert against the field rather than against where the cursor really is. There should be a single source of truth for the current position, and the tests should check that.

Today the data window tests assert `app.CurRec` after a click below the last record and after `RecLast`. Elsewhere the same position is also checked through `app.View.Row()`. The app appears to keep the current record in two places: a mirror field and the view's cursor. Every move has to update both, and a missed update would go unnoticed wherever only one of them is checked. I want the view cursor to be the only record of position, so the field, and probably its `CurItem` partner, should go away.

In this file I replace the `CurRec` checks with `app.View.Row()`, keeping the expected values, 3 in both places. In `RecordNavigationKeepsTheColumn` that makes the assertion identical to the one just before it. The duplicate does no harm and keeps the edit mechanical.

The other suites that read `CurRec` or `CurItem` need the same swap. That covers the search, sort, tablet, edit-command, property-file and check-all tests. Any production code that still writes the old fields needs a look as well.